When a test run names the drive, it takes the vendor, model and revision from the operating system's device table. That table can be stale, shortened or missing. The drive should be named from its own answer to an INQUIRY command wherever the device accepts commands. It should fall back to the system's identity only when that fails. Then reports and JSON output show what the drive itself says.

Today the file only parses: FieldText trims padded fields, and ParseInquiry and ParseUnitSerial decode buffers that someone else has to fetch. The run path gets its DriveIdentity from drives.IdentifyDrive, which probably ends in DiscDevices::Identify, so the name comes from whatever the system lists. I want helpers that build the INQUIRY CDB, send it through Mmc::Ask and parse the answer. I'll ask for 96 bytes for standard data, and for the unit serial I'll ask for page 0x80 with 255 bytes. Any failed answer gives nullopt, never a half-filled result. NameDrive then opens commands through DiscDevices::OpenCommands. If that yields a DriveCommands and the inquiry parses, it builds the identity from the vendor, model and revision. Otherwise it returns devices.Identify(device).

I keep the device string the caller passed rather than anything the drive reports. The caller in RunCliOn only calls NameDrive when IdentifyDrive already found a drive, and keeps that result through value_or. The new info command will probably reuse this too. Tests use TableDiscDevices::SetCommands to script an opener. They should pin down three cases. First, a drive whose INQUIRY answers overrides the table identity. Second, a failed or unparsable answer falls back to Identify. Third, a device without commands behaves exactly as before.